When copying into the device's share, a local file counts as absent whenever the server lists nothing under exactly its share name. Yet the server may fold another listed name onto it, for instance one differing only in case. The walk also never learns when a listed file is truly the name's own, and a full run lists the target only in some cases. Every run should judge what the share already holds under each name correctly.

Right now `WalkShareSide::enter` lists the target only when `sinceInstant` is set. A full run lists it later through `listForClaims`, and only where names may meet. The check that fills `targetNames` and `targetOther` is an exact lookup of `sharewire::ShareName(e.name)` in `share->names`, so a listed name that folds onto ours leaves the file marked absent. I am moving the listing to happen once, on entering, in every kind of run. A name that only something folding onto it is listed under goes into `targetOther`. `FolderFacts` gains `targetOwn` for names listed just as written, where no other listed name folds onto them and they cannot be an 8.3 name the server made for another file. `claim` fills it, and `FileFacts::targetOwn` carries it per file.

To compare listed names with local ones I need a fold key from a share name as the server lists it, not from a local name. So I am adding `KeyOfShareName` and making `Key` call it. It also gets an ASCII-only upper-casing fast path, since most names are plain. Tests should pin down the following. `Key(x)` equals `KeyOfShareName(ShareName(x))`. A case-variant listing lands in `targetOther`, not absent. An exact listing with a second folding name is not own.